Writing frames into an output directory misbehaves when the directory is spelled differently from the file paths, for example with a trailing slash or a leading "./". The run can then treat its own freshly written frames as leftovers from an earlier run and delete them. A failed run can also remove directories it never created. Also, a raw stream or contact sheet aimed at a frame file or the lock file in --out, directly or through a symbolic link, should be refused before anything is written. Paths should be compared by what they name, not by how they are spelled.

Today most path decisions in this file are string surgery. `directory_of`, `base_of` and `join_path` split and glue on the last '/', and `remove_earlier_frames` builds its set of our own names by comparing `directory_of(s.display) == dir` as strings. If --out is given as "out/" or "./out" while the staged paths spell it some other way, that comparison fails and the set stays empty. The loop then unlinks every frame and the sheet in the directory, including the ones this run just committed. I want a helper, `is_file_in`, that asks whether a path's directory is the directory itself. It uses `fs::equivalent` when both exist and otherwise falls back to comparing `weakly_canonical` absolute paths, so a not-yet-existing side still compares sensibly.

`ensure_directory` has the same weakness. It walks upwards by chopping at slashes, so a trailing slash pushes both "a/b/" and "a/b". Worse, it records every component in `created_dirs_` even when `mkdir` failed with EEXIST. `discard` then calls `rmdir` on directories someone else made, and they go whenever they happen to be empty. I plan to walk a `lexically_normal` path with `parent_path`, skipping components that have no file name, and to collect the missing ones outermost first. Only directories that `fs::create_directory` reports as newly made get recorded. That keeps the cleanup limited to exactly what the run made. A concurrent creator shows up as false with no error, so it is neither thrown nor recorded.

The obvious alternative is to keep hand-parsing and just normalise trailing slashes and "./" first. That only covers the spellings I think of. It also does nothing for links or for two names that reach the same directory. `std::filesystem` already has `equivalent`, `weakly_canonical` and `read_symlink`, so I'm moving the whole file onto it. That includes `entries_of` with a non-throwing `directory_iterator`, removal with `fs::remove`, and `commit` with `fs::rename` reporting `ec.message()`. This also drops the `dirent` handling and the PATH_MAX buffer sizing in the old `follow_links`.

The other side of the request is refusing clashes up front. The run logic needs to ask whether a raw or sheet path lands on a frame name or on the lock file inside --out, through links too. So `follow_links` becomes public, `kLockName` moves into the header, and I add `names_a_file_in`. It checks the name both as given and after links are followed, against `is_file_in`. The run code then passes `is_frame_name` or a lock-name predicate. I'll need to look over how that code builds its refusals so the messages stay consistent. `same_file` moves to `fs::equivalent` as well. For the neither-exists case it keeps the fallback of comparing directory strings when the directories can't be compared.

Edge cases I have to watch start with a bare file name, whose `parent_path` is empty; `directory_of` has to turn that into ".". `follow_links` resolves a relative link target against `current.parent_path()`, which is empty for a bare link and so lands relative to the working directory, as intended. The hop limit of 40 and the ELOOP message stay. `stage` now uses `fs::status` with an error code, so a missing or dangling target is simply "does not exist" rather than an error. A socket is written through its name like a character device or FIFO, instead of being rejected as not regular.

Tests should pin several things down. With --out given as "out/" or "./out", the frames a run writes must survive `remove_earlier_frames`, while stale frames from before are removed. A failed run into "new/deeper/" must remove exactly "new/deeper" and "new", and must leave an existing empty parent alone. A raw stream path that is a link to DIR/frame_000000.png, or that names DIR/.simhost.lock, must be refused. `same_file` must still recognise two missing names in the same directory spelled differently.